Every persistent class does its own self-assignment check in Assign, and most forget it. TStrings and TCollection have one, but TcxCustomControlStyles and others do not. I want self-assignment and similar common preconditions handled once for all classes, with subclasses supplying only the copy logic.

Right now TcxCustomControlStyles overrides the public virtual Assign. When the source is another styles object, it copies Content, Background, Inactive and Selection. It then calls inherited::Assign and fires Changed(ecs_Content) no matter what. Assigning the object to itself re-sets every style to its own value and still raises a change. The plan is to make TPersistent::Assign the single entry point, which probably does the self-check, and have it dispatch to a protected virtual DoAssign. That is why TStrings and TCollection can drop their own source == this guards. Keeping Assign virtual and adding guards everywhere would spread the duplication further.

Here the override is renamed to DoAssign and chains to inherited::DoAssign, not Assign. Chaining to Assign would re-enter the base wrapper. The header declaration still needs to move to DoAssign under protected, and any direct callers need checking. One behaviour shifts: self-assignment will probably no longer fire Changed. A test should pin that down. It should also check that copying from another styles object still sets all four styles and notifies ecs_Content, and that a foreign source still reaches the inherited path.